Start-up gets slow when the data folder also holds a lot of the user's own files. Before the first load, the look through the folder for half-finished backup moves and copies checks every file there, once for each sheet and each kind of backup, so thousands of unrelated files make this work many times larger. Start-up should stay quick no matter what else is in the folder. Switching sheets should stay quick too, and both need measuring.

Today SettleDataFolder collects the folder's names into a set. It then calls SettleLoneHalves for every sheet from 1 to kSheetCount and every AsideKind of that sheet. Each of those calls walks the whole set from the back and runs StampOf on every name against kind.dataPrefix. So the cost is the folder size times the number of sheet and kind pairs. With a folder full of files like notes, nearly all of that is wasted. My fix is to pick out the likely data halves once, as the names starting with "data1", into an ordered vector. SettleLoneHalves walks that vector in reverse but still takes the full set, so it can look up the matching text half. Since the set is sorted, the vector keeps the order and "newest first" still holds. I still need to confirm that every dataPrefix really begins with "data1", or the filter would skip real halves. Sorting or indexing by prefix per kind would also work, but one shared pre-filter is smaller and keeps the loop as it is.

To pin this down I'm adding benchmarks that reuse the full sheet of 999 items in a folder with 20,000 empty note files. One times SettleDataFolder by itself. The other times ClearSheet then LoadSheet(1), to show that a sheet switch doesn't look through the folder at all. Separately, the online-code write now deletes a leftover ".new" file first, in case a crash left one that can't be written.